Race card (RA) and payout (HR) records for a race numbered above 12 are dropped when merged into the day files, as if they had no place. They are self-contained lines and should be stored. Only runner lines need a race number of 1 to 12. A race number below 1 should still be skipped.

MergeByRaceKey begins by calling RaceNumberUsable. That helper wraps RaceNumberInRange(RaceNumber(line)), and per its comment it rejects anything below 1 or above 12. MergeByRaceKey serves RA and HR, which are whole lines of their own keyed by race. Nothing about them is addressed by race number, so a race 13 card or payout has a perfectly good place and is lost for no reason. The 1..12 limit really belongs to runner lines, whose position in the file comes from the race number.

I'll drop the helper and test RaceNumber(line) < 1 inline, with a comment saying why. I'm not widening RaceNumberInRange itself, because the runner and odds paths probably still depend on it and should keep rejecting 13. The day check afterwards stays as it is. In the tests, the RA race 13 case leaves the skipped list. A new test merges RA and HR for race 13 and reads back race number 13 from each file. Race 0 stays skipped.